When a completed history download cannot be kept in the archive, for example because the archive folder cannot be created, the main window tells the user nothing. The download should still appear as usual, and the user should get a single message naming the problem, so they know the data is not kept and can save it themselves.

The session now archives a completed download inside the download-ended callback, before it emits downloadEnded. If that fails, it emits archiveFailed with the status message. Audit recording emits the same signal when the archive cannot be opened or appended to. The main window, CPelnixDlg, connects to autoConnectAttempted but not to archiveFailed, so the failure disappears silently while the history window shows data the user believes is stored. The session is a QObject without a UI, so the message has to be shown on the dialog side. The simplest way is to connect archiveFailed in the constructor to a lambda that calls ShowMessage(this, message), which means adding the skin's ShowMessage header.

The refusal must not hide or interrupt the download display. downloadEnded is emitted before archiveFailed, so the history view updates first. A test should make the archive's folder a plain file, run a full download against the emulator, and then check three things: the history window is visible with all records, exactly one message appears, and that message contains the archive path.